In a group or chatroom chat, the button for room details opens a placeholder screen and not the real group or chatroom detail screen. Separately, a call record posted when a call ends only shows up in an open chat if its conversation id matches that chat. A record that carries only sender and recipient never appears in the chat with that person. Both should work: the details button should open the real screen, and call records should land in the right chat.

Right now showRoomContact pushes a PlaceholderController named "ChatGroupDetailViewController" or "ChatroomDetailViewController" and hands it the chatter id under "groupId" or "chatroomId". The real controllers now exist in the contacts area, so I'll construct ChatGroupDetailViewController or ChatroomDetailViewController directly with chatter() and drop the PlaceholderController include. The existing router test checks the placeholder's screen name and its handed-over values. It has to compare the top controller's metaObject class name against the expected detail name instead. The old handed-over check goes away, because the id is now a constructor argument.

In insertCallMessage the chat appends the record only when record.conversationId equals chatter(). A call record can arrive with an empty conversationId, and then it never matches. I'll work out the partner first: use conversationId if it is set, otherwise to for an outgoing record and from for an incoming one. Then compare the partner with chatter(). Whatever addMessage does should stay unchanged, because every open chat receives the notification. A call-screen test should post one record with zero and with two chats open, one of them the partner's. It should assert that messagesBefore returns exactly one stored message with the duration text. That pins down that the record is stored once, however many chats are open. A robot list test in the same batch checks that a row opens a RobotChatViewController with the right chatter, type and title.